The test-sample helpers describe each invoice or CHZ file to generate with a struct called a "Spec", and that name reads as if it meant a specification or a test case. That makes test code ambiguous to read. I want the sample descriptions for XML invoices and CHZ files renamed so the name says these are layouts of a file to be built. The change is a pure rename across the sample library and every test, benchmark and tool that uses it, with no change in behaviour.

Right now the samples header declares XmlInvoiceSpec, which holds the version, prefix, EAN, amount due, timestamp, family name and a target size. It also declares ChzSpec, whose optional keys such as kuNr, stapelNr, anzRech and totalNetto are left out when set to nullopt. xmlInvoice and chzFile take these structs by const reference. In test code the word "Spec" blurs with test specifications and fixtures, so a line like "samples::XmlInvoiceSpec invoice" hints at a test case rather than the description of a document. I am renaming the two structs to XmlInvoicePlan and ChzPlan, because they describe what a file should contain and the generator then builds it.

I could keep the old names as type aliases so the change stays small. But aliases leave two spellings in use and only put off the cleanup, and every user is inside the project. So I'm changing the declarations, the definitions of xmlInvoice and chzFile, and every use. That covers the file-type and spool-type tests in this file, the spool, send-run, send-dialog and bookkeeping fixtures, the benchmarks, and the small program that writes demo invoices. The convenience overload xmlInvoice(ean, amountDue, timestamp) keeps its signature and only uses the new struct inside. Default arguments such as "= {}" in the fixture helpers still work unchanged.

No new test is needed, because nothing changes behaviour. The existing suites compiling and passing is the check. Any use I miss will fail to build, so the compiler will find leftovers for me. I'll still search the project for "Spec" to catch comments that mention the old names.